`writeTextLine` keeps its scratch text in hidden state that lives across calls. That state is never reset, and it is shared by every caller. Saving and recovery writing should each produce their bytes independently, with no leftover memory or shared buffers between calls.

Right now `writeTextLine` holds two function-local static strings. `joined` gathers the pieces of a physical line that spans more than one Line. `bytes` receives `encodeLine`'s output in the file's encoding. Making them static saves an allocation per line, but it has costs. The capacity grows to the longest line ever written and is never given back. The buffers are shared by every path that writes text: saving and recovery gathering, probably through autosave's job. And nothing like `autosaveReset` or `lineTables.reset` can clear them. Elsewhere the project is pulling hidden statics into explicit records with a reset. These two are pure scratch, though, with no meaning between calls, so they don't belong in such a record.

My plan is to make `joined` a plain local. I'll scope `bytes` to the branch that calls `encodeLine`, so the path that appends the text directly never builds it. The cost is an allocation for longer encoded lines, which I accept. A fresh `bytes` also starts empty on every line, whatever `encodeLine` does with its output argument. A test should write a long multi-Line physical line followed by a short one in a non-default encoding. It should check that the output and the `losses->unrepresentable` count match writing each line on its own.